When the archive WAL backup is released, the snapshot file recording the label and the start and stop WAL files is written by plain path into the temporary operation directory. Whatever already sits at that name, including a link, is followed and truncated. The file should be one the task makes itself, inside its own snapshot directory, written completely. When that fails, the log should say why.

Today `release_after_archive_WAL_backup` opens an `std::ofstream` on `wal_snapshot_filename()` with truncation. It writes the LABEL, START WAL LOCATION and STOP WAL LOCATION lines and checks `fail()` after closing. Both failure branches log only the generic "Can't create empty snapshot file" message. The path is resolved from scratch at write time, so it is not tied to the directory the task claimed. Elsewhere the label files and the task directory are already being moved to descriptor-based helpers: `create_file_at`, `write_all` and a trusted `open_operation_directory`. This file should use the same approach, not keep its own stream.

I build the same three lines as one string and hand it to `write_wal_snapshot`. That helper opens the operation directory, then the `<archive>.snap_dir` beneath it, creates the file there with mode 0600 and writes it fully. If any step fails it fills in an error text, and I log that together with `kReleaseSignature` and the path before the existing message. A failure still returns false, so a cut-short file never counts as success. `<fstream>` is no longer needed here. A test should check the exact file content. It should also check that a link planted at the snapshot name or a missing snapshot directory leads to false with the reason in the log. What `create_file_at` does with an existing regular file still needs a look.